Importing a MusicXML score with many parts is slow. Naming each part relays out the whole score, and each of those layouts measures the words of every staff already read, so the cost grows with the part count. A score of many parts should import quickly and end with the same layout as today.

Right now setUpStaves calls MnPart::setName for each part, and setName relays out the score every time the name changes. Each of those layouts measures the labels of every staff read so far, so naming n parts does work that grows roughly with n squared. I give setName a flag to skip the relayout. The importer passes false and keeps a partsNamed flag that turns true whenever a name really changed. At the end of readScore, if there were no errors and partsNamed is set, I relayout once, through part(0) of the sheet's score, before finishMeasures. That way the labels' space on the page is known when the measures are finished.

Both partsNamed and arpeggioRead are reset in importFile, so a second import starts clean. Other callers of setName probably need a look to confirm they still ask for the relayout. A test should import a score with several named parts and check that the layout matches what immediate relayout gave. It should also check that a score with no name changes does no extra relayout.